The web link window's test states each label's place in screen pixels and repeats its own font, colour and background checks, while the other window tests describe their forms in their own ways. Nothing ties these numbers back to the form as designed, in twips from the client area. Tab order is not checked at all. I want the web link test to state the window as designed, in design units. The per-label checks that every window shares should live in one shared place, so all the window tests check their forms the same way.

Today `labels_data` gives each of the three labels a hand-converted `QRect` in pixels, a text and a horizontal alignment. `labels()` then checks geometry, text, plain text format, alignment plus `AlignTop`, word wrap, auto-filled background, a window-coloured background, the 8.25 point size and the Liberation Sans family. It also checks that the whole text fits inside the contents rect. `looks()` adds more by hand: `ButtonText` as the foreground role for Label1 and Label2, and pure blue for `lblWebPage`. So the design is spread over two places, and it is written in converted pixels instead of the twips the form was laid out in. The notes and main window tests are moving to one table form, checked by a shared helper in `design_check.h`, and this test should do the same.

I'll put a `kDesign` table of `test::Designed` rows in an anonymous namespace. Each row gives name, kind, tab index, text, left, top, width, height, alignment, font and colour. Label1 and Label2 are `Label`, and `lblWebPage` is `Link`. The twips are the designed values. 525, 75, 2265, 390 probably come to the old 35, 5, 151, 26 at fifteen twips a pixel, and the other rows work out the same way. Small constants `kSans`, `kBlue`, `kSystem`, `kLeft` and `kCentre` keep the rows readable, and the long notice string gets its own constant. `design_data` then only numbers the rows by name. `design()` looks up the label, checks its parent, and hands the row to `test::VerifyDesigned`. The tab index is new information, so tab order now gets pinned too.

I could have kept the `QTest` columns and just added more of them. But that would keep the design in a form the other window tests don't share, and it would still need the pixel conversion done by hand. One table per window, with one checker, is what the other tests are moving to.

With the helper covering geometry, text, font and colour, the repeated checks go. The point size and family checks go, and so does the palette comparison in `design()`. The `ButtonText` role checks and the blue check in `looks()` go as well. `kSystem` probably stands for "the system's own colour", so it should cover what the role checks said. Since the web link rows carry no ground column, the helper probably falls back to the system ground, which would replace the window-colour check. I still need to confirm in the helper that both defaults mean exactly that. Otherwise the test quietly loses coverage.

Some checks stay local because they are about labels in particular: plain text format, word wrap and auto-filled background. The alignment check narrows to `label->alignment() & Qt::AlignVertical_Mask` being `AlignTop`, on the assumption that the helper checks the horizontal part from the row. The fit check now measures with the label's own `alignment()` and `text()`, since the fetched values are gone. Its failure message drops the name, because the data tag already says which row failed. `looks()` keeps the underline, boldness, single-line and cursor checks for the link, and its comment drops the word "blue".

The test should pin down each label's place and size from twips, its text, alignment, font, colour, ground and tab position. It should also check that each text still fits its fixed size and that the link still looks like a link. Running it alongside the notes and main window tests should show that the helper reads all three tables the same way.